The electric field benchmarks time a grid frame that reuses everything and a first grid frame whose charge size changes. In both, the charges stay in the same places with the same signs, so the frame never has to work out the geometry of each charge's field. That most expensive path, taken when a user places charges somewhere new, goes unmeasured. I want a benchmark that times a frame for a placing no grid has had yet, reported the same way as the others.

BM_ElectricFieldFirstGridFrame flips ChargeQ[3] between -1 and -2 on every iteration. That forces the grid to be worked out again, but places and signs stay put. If the per-charge geometry is cached on place and sign, and the comment suggests so, that cache is hit on every frame after the first. Flipping a sign or moving a charge inside the loop would also defeat it, but only for the first pass of each alternating state. After that the cache could hold both states and the benchmark would measure something in between. I'd rather start clean every time. I pause timing, call ElectricFieldResetProgramState and ElectricFieldReset, and rebuild the scene: charges 3, -2, 4, -1, with TestPlaced and SignButtonsLive set and the test point at 300, 280. Then I resume timing and run the same TickCount = 0, ElectricFieldStep, ShowFrame sequence as the other frames.

I should check that ElectricFieldResetProgramState actually clears whatever caches the geometry. Otherwise the new benchmark quietly measures the same thing as the first-grid one. The scene I set up should match what SetUp gives the other benchmarks, so the numbers compare fairly. That also needs a look. Pause and resume carry their own overhead on very short iterations, which is acceptable here because the frame work is heavy. I register it with the same Repetitions(9) and ReportAggregatesOnly settings, and I reword the comment on the first-grid benchmark to say its charges keep their places and signs.